While a run goes on, the terminal line says "about … left" using a rough guess of its own: the time so far scaled by the remaining percentage, shown only from 5/100 and after ten seconds. That guess can disagree with the time-left estimate the form already has, so the two views tell the user different things. Plain (non-terminal) output shows only the ratio and gives no times at all. Both outputs should report the same time left as the form, and plain output should also give elapsed time, to a tenth of a second.

Today ProgressDetails works out its own estimate: when pace.percent is at least 5, below 100, and pace.elapsed is at least 10s, it appends Clock(elapsed * (100 - percent) / percent). The view seems to carry its own estimate already, timeLeftMs stamped at timeLeftTick, so the terminal duplicates a worse version of it. I'll give RunPace an optional `left` and have ProgressDetails print it whenever it is set and say nothing otherwise. The thresholds and the percent arithmetic then leave ProgressDetails, though Pace still fills percent. I'd rather pass an already-aged value in the pace than have the formatter read the view, so formatting stays a pure function that is easy to test.

The estimate is stamped with a tick, so Pace has to measure time on the same clock. I'll switch it, and RunStarted, from Steady::now() to platform::Clock().TickCount(). That means m_runStart and m_rateSince probably have to change type in the header as well. Elapsed and the byte rate then come from unsigned 32-bit differences, which still work across a wrap. The byte rate needs at least 1000 ms and scales by 1000.0 / since. For the time left I subtract the ticks since the stamp, clamping at zero so a stale estimate never goes negative.

For plain output I add PlainPace, which gives "time: X s elapsed" plus ", about Y s left" when known, each to one decimal place, and ends with a newline. Changes emits it after each ratio line, but only once m_runStart is set. The test should pin down three cases: no "left" text without an estimate, 190449ms showing as 3:10 and as 190.4 s, and 9s showing as "time: 9.0 s elapsed".